The "File > Open WebCam" menu item is always greyed out, even when the station would enable it. The webcam window should now be reachable from that menu. The item should follow the station's state: off while a manual recording runs, on again once it ends. The converter's own webcam menu entry should follow the same state.

Right now the window keeps "Open WebCam" disabled no matter what `Controls` says. That is the rule for items whose window is not built yet, and a UI test, itemsWithoutWindowStayOff, pins it down. With the webcam window available, that rule no longer fits this item. The menu should just mirror `c.menu(Menu::OpenWebcam).enabled` like the other entries do. So I drop the "(off)" expectation from the menu listing test. I also drop itemsWithoutWindowStayOff, since "Open WebCam" was the only item it covered. The station side probably also has to push the same state into the converter's menus, so that `converter().menus().openWebcam` does not drift from the main menu.

In the recording test I want to check both layers. During a manual recording, the controls item and the converter's `openWebcam` are both false. Once the recording finishes, both are true. That catches a converter flag that never gets re-enabled after the recording ends.